A UTF-8 INI file carried over from Windows sometimes has one line that was retyped in an ANSI editor, so that line is GB18030. Today a single invalid byte makes the whole file read as GB18030, which garbles every other Chinese line. Each line should be read correctly, and new lines should be written in the file's main encoding.

Right now `load` checks `isValidUtf8` over the whole byte buffer. If that check fails anywhere and there is no BOM, it sets `s.encoding` to GB18030 and decodes every line that way. So one hotel name saved by an ANSI editor turns all the good UTF-8 lines into mojibake. Any new or changed line is then also written as GB18030, in a file that is mostly UTF-8. The fix is to decide per line: a pure-ASCII line or a valid UTF-8 line decodes as UTF-8, and anything else decodes with `decodeGb18030`. I keep separate counts of the non-ASCII UTF-8 lines and the GB18030 lines. The file's write encoding becomes GB18030 only when there is no BOM and GB18030 lines outnumber UTF-8 ones, so a tie or an all-ASCII file stays UTF-8.

Line bytes are kept as read, so unchanged lines still round-trip byte for byte. A BOM file keeps UTF-8 even if some of its lines are GB18030. The header comment needs to say this. A test should cover a UTF-8 file with one GBK line between UTF-8 lines: after a write, that line must come back unchanged and the new line must be UTF-8.